Undo today treats a run as a single all-or-nothing job. It loads every journal entry of the run into memory before it starts. When some rows have been changed by someone else since the run, undoing again has nothing useful left to act on. Undo should instead work through large runs a page at a time. It should also leave in the journal only the rows not yet restored, so that a later undo can pick up those remaining rows.

Right now `Restorer` takes a complete vector of entries. `EntriesNewestFirst` builds that vector by walking the whole run with `store.ForEach`, keeping only entries with rows > 0, and reversing the result. `Before` takes a locking read over the batch and counts rows as restored or changed since. `Committed` adds those counts to the totals, but the journal itself is never updated. So memory grows with the size of the run, and nothing records which rows actually came back. I'll have the restorer hold the `Store` and fetch entries through a `NextPage(size)` call. That call asks the store for entries numbered below the lowest id already read, newest first. I could keep the full vector and simply slice it, but that doesn't fix the memory problem. Paging by id bound also stays correct while settled entries are removed from the journal between pages.

In `Before`, both kinds of row get queued for settling: those still holding the run's new value, which will be restored, and those already back at the old value. Rows changed since stay out of the queue so a later undo finds them. A row the server refuses must not be settled, so `NotApplied` removes its id from the pending list. `Committed` then settles the ids only after the batch commits, so a rolled-back batch settles nothing. The store will need paged `EntriesNewestFirst` and `Settle`. I should check that the paged query still skips zero-row entries the way the old function did. The undo driver should mark the run undone only when nothing is left, and it gains cancellation between entries. Tests should cover paging boundaries, rows changed since surviving a second undo, and refused rows staying in the journal.